The test doubles for the host server and table handles still use `long` for table codes, price lists, waiter ids, sequence numbers and other integer keys. The host interface is meant to carry fixed 32-bit values. `long` is 32 bits on some platforms and 64 on others, so the fakes and the interface can disagree or behave differently across builds. The fakes should use the same fixed-width 32-bit type as the interface in every signature and stored field. Tests should then compile and behave the same everywhere.

Today the fake server's methods take `long`: `TableAmounts`, `OpenTable`, `OpenPendingTable` and `SeparateBill`, and the `FakeTableHandle` constructor stores a `long` code. `FakeDatabase` keys its `tables` map, canned answers, `refuseOpen` set and message lists by `long`. These overrides have to match the base interface exactly. If the interface is moving to `qint32`, every `override` written with `long` stops compiling. Even where it still compiles, the width of `long` depends on the platform. I want the fakes to state the width outright.

I'm switching every one of these integer codes to `qint32`. That covers the member signatures, the `Table` fields (`listino`, `cameriere`, the sequence counters, `stato`) and the map and pair key types. Keeping `long` in storage and converting at the boundary would compile, but `answer(db.answers.tableAmounts, {table, priceList})` builds a pair key from the arguments. Mixed widths there invite narrowing warnings or failed brace deduction, so the storage should match too. The faulty wrapper server and its table handle forward to an inner server and an inner table handle, so they need the same signature changes. The long `TableAmounts` line is rewrapped for width only, and the bodies stay as they are.

Edge cases are few. The error codes such as -2147221503 are plain `int` literals passed to `QvoError` and are unaffected. Test code that builds maps or lists with `long` literals or variables probably needs a look for type mismatches. A build on both a 32-bit-`long` and a 64-bit-`long` platform should confirm the overrides line up. Existing tests on table locking, `TableAmounts` sub-account recording and refused opens should pass unchanged.